After a batch change, both the command-line change command and the list's mark-and-change path need the same rule: the changes are already made, so if the error protocol cannot be written, say so without hiding the outcome. Today each caller does its own exception catching and error formatting. The rule should live in one place beside the protocol writer, so the two callers cannot drift apart.

Right now CmdChange wraps WriteChangeProtocol in a try/catch. It prints "error protocol not written" with ErrorText of the exception and then goes on to count the changed items. TVblList::ChangeMarked has its own copy of the same try/catch and stores ErrorText in report.ProtocolError. Because of these two copies, ErrorText is declared publicly only so callers can format the exception. I'll add an overload of WriteChangeProtocol that takes a std::string& error. It catches internally, fills error and returns "", so both callers become one call. ErrorText can then move into the anonymous namespace and its header declaration goes away. I still need to check that nothing else uses ErrorText.

I prefer an out-parameter to a result struct. ChangeMarked already has report.ProtocolError to pass straight in. For CmdChange, an empty error means no message is printed. The throwing overload stays for callers that want failure to stop them.

A test should check these cases. A write failure gives an empty name and a non-empty error. A successful write leaves error empty. With no LOG alias, or with nothing failed, the result is "" and error is empty.